The misspelled names "overallposistion" and "getoverallposistion" in the dashboard page look like typos that someone might "fix", which would break screens already running that request these names. I want the page to state plainly that the spellings are deliberate and must stay.

DashboardPage builds the dashboard table, where the overall-position panel carries the element id "overallposistion". It then calls EventSourceScript, which pairs the event "getoverallposistion" with that same id. Nothing at either spot says the spelling is intentional. A tidy-up that corrects only one place would break the link between the id and the event. Correcting both would break screens already deployed, since they ask for "getoverallposistion". The routes file probably has to stay in step with these names too, so its EventRoute for "getoverallposistion" should get a matching note.

I am choosing comments over a rename, and over serving both spellings side by side, because either of those changes behaviour. I only want the current names protected. I put one note at the panel and one at the script call, since a reader could land on either one first. I will add the same kind of "(sic)" note to the "Succesfully" status line, which operators and their scripts look for, and to the "THTTPSserver" error text, which has always read that way. Output does not change, so there is nothing new to test. An existing check that the page still contains "overallposistion" and "getoverallposistion" would be worth keeping or adding.